The mt940 command of kivo-admin and the general import command each carry their own copy of the code that reads the month argument (MM.JJJJ) and that finds a capture area by ID or name. The copies are identical today, error messages included, but they can drift apart, so the two commands may one day accept different input or report errors differently. Both commands should accept the same month and area arguments and give the same messages, from one place shared by every command that needs them. Their behaviour should stay exactly as it is now.

Right now the mt940 command has a local monatArgument. It matches the trimmed text against one or two digits, a dot, and four digits. It rejects any month outside 1 to 12 with "ist kein gültiger Monat (MM.JJJJ)." Its bankbereich helper first looks up the area by ID or name. The query prefers an exact ID match through ORDER BY BereichID<>?. If nothing is found it throws "gibt es nicht". Only after that does it check that the area is a bank area. The import command has the same month parser and an erfassungsbereich function that is the same lookup. The command code also has a DatumArgument that turns a date text into a date or throws.

I plan to move these argument parsers into the shared command header Befehle.h. The names will be MonatArgument and ErfassungsbereichArgument, next to DatumArgument, which I am moving out of its current file. Both command files will include that header and drop QRegularExpression. In mt940, bankbereich stays a local wrapper. It calls the shared lookup and keeps the bank-kind check, because only mt940 needs that check. I won't merge the bank check into the shared function. The import command accepts any area kind, and a flag parameter would only make things messier.

The shared implementations have to keep the exact behaviour. That means trimming, the 1 to 12 bound, an ID match winning over a name match, and the exact message texts. A numeric name that is also another area's ID should still resolve to the ID. The year is not range-checked, and I leave it that way. Tests should check that "3.2024" and "03.2024" parse, that "13.2024" and "3.24" throw, and that lookup by ID and by name both work. For mt940, a test should confirm that an unknown area still reports "gibt es nicht" before the bank-kind check runs. I also need to look at the header's other users for any name clash.